The repair and customer data windows are wired separately in the shell controller, yet the editor, settings and search requests are handled identically in both: each is opened on the window's current account view and skipped when no account is open. Because that handling is written out twice, a fix or change to one can easily miss the other, and the two windows could start to behave differently. I want the common requests handled in one place for both windows, with the same user-visible behaviour as today. Each window's own requests stay as they are.

Today wireRepairWindow and wireCustomerWindow each connect editorRequested, settingsRequested and searchRequested to their own lambdas. The lambdas are the same in both places. The editor lambda calls RecordEditorDialog::OpenEditor on *window->view() with the kind and isNew flag. The settings lambda runs a modal SettingsWindow, and the search lambda runs a modal SearchWindow. Every one of them first checks that window->view() is non-null. The window itself is used as the receiver context, so these connections go away when the window is destroyed. Everything else differs between the two windows and should stay per-window: switching, change-account, unloading, the print handlers, and, for repairs only, makers and own company.

The problem is only duplication. I will write the shared wiring once, in a helper local to this translation unit inside an anonymous namespace, and call it at the start of both wire functions. The signals are connected through DataWindow::editorRequested, DataWindow::settingsRequested and DataWindow::searchRequested, so those signals have to be declared on a common DataWindow base. RepairWindow and CustomerWindow must both derive from it and emit the inherited signals rather than their own copies. I still need to check that header: if each subclass keeps its own same-named signal, it would hide the base one, the connection would attach to a signal that is never emitted, and the feature would quietly stop working.

One option is a plain function that takes DataWindow*. I am using a template on the concrete window type instead, because I am not sure view() is reachable or has the same return type on the base. The template lets the lambdas call window->view() on the real class and pass the real window as the dialog parent, the same as the code does now. Connecting a base-class signal pointer on a derived-type sender is fine in Qt's pointer-to-member connect. If view() later moves to DataWindow, the template could become an ordinary function, but that is not needed now.

Behaviour should not change. The null-view guard stays, so asking for the editor, settings or search with no account open still does nothing. The dialogs remain modal through exec(). The receiver context stays the window, so lifetime handling is the same. The shared connections are now made first in each wire function instead of interleaved with the others. That only changes connection order across different signals, so no handler runs in a different order relative to another handler on the same signal.

No other per-window code needs to change. The makers, own-company and print handlers stay as they are, because they differ between the windows or take different arguments. SearchWindow, SettingsWindow and RecordEditorDialog are already used in this file, so nothing new has to be included for them.

A test should create each window with and without a view and emit the three base signals. With a view, the matching editor, settings or search dialog should open, and the editor should receive the kind and isNew values that were emitted. Without a view, no dialog should open. It should also check that a window's own signals, such as printRequested and switchRequested, still reach their handlers, and that emitting through the base signal on a RepairWindow and on a CustomerWindow each reaches the handler exactly once.